The chip section reader parses integer values with its own private copy of the profile layer's number-parsing rules. If the two copies drift apart, a chip file can read differently from the same value read through the profile layer. It should parse numbers exactly as the profile layer does, from one shared definition.

ChipSection::Int currently calls a private LeadingNumber helper. It takes an optional leading sign, accumulates decimal digits, caps the running value at INT_MAX + 1, and clamps the signed result to the range of int. That mirrors what ReadProfileInt does inline, and the header comment says its contract is: 0 when the value holds no digits, and values beyond int clamped. Two hand-written copies of the same rule can diverge silently. Flag depends on Int too, so any difference in how a value is read would also change a yes/no setting.

I am moving the body of ReadProfileInt into a platform function that takes a string, ProfileIntOf. ReadProfileInt keeps its file-lookup wrapper and its fallback to def, and ChipSection::Int calls the new function. Then there is only one parser. I am not keeping LeadingNumber and testing that the two agree, because that would only entrench the duplication. With the helper gone, the <algorithm> and <climits> includes have no remaining use here, so they can go. Tests should pin down signs, values with no digits, trailing junk, and overflow clamping in both directions, and check that Int still returns the fallback when the key is missing.